When a clerk has half typed an article key in the blank line and clicks another line's quantity cell, the grid takes that key first, and its "doesn't exist" notice appears before the click lands. After the notice is answered, the cursor is not on the cell the clerk clicked. Digits typed while the notice was up are not entered as that line's quantity. The cursor should end on the clicked cell, with those digits as its quantity, and a scanned key should still be handled as a key of its own. This needs to hold in the inventory movements form and in the purchases lines panel.

Today, while a notice is up, `RetencionTeclas` keeps the keys that come in through `guarda`. Each kept key stores its key, modifiers, text and the wall-clock moment it came. Once the notice closes, `vaciaRetenidas` gives them back in order and treats each one as a scanned key on a line of its own. That fits a scanner firing while a notice is up. It does not fit a clerk who clicked a quantity cell. The click is what takes the open cell, either because focus comes to the grid or because the click moves the cursor, and the notice about the half-typed key comes up in the middle of that click. The release and the digits arrive while the notice is up. Nothing records where the click was meant to go, so once the notice is answered the digits are replayed as keys, and the cursor sits wherever taking the key left it.

My fix is to remember the clicked cell. I will override `mousePressEvent` and read `indexAt` before calling the base handler, because taking the key can move the cursor or change the rows. If kept keys are waiting to be given (`vaciando_`), I store that index as a `QPersistentModelIndex` so it follows row changes. At the start of `vaciaRetenidas` I take it out with `std::exchange`. If it is valid and the grid is still editing lines, I move there and give the grid focus. I considered reposting the mouse events after the notice closes. That depends on geometry that may have shifted and on focus behaviour that differs between window managers, so I prefer recording the target.

The cell type matters. If the clicked cell holds a number and keys were kept, I open its editor, select all so typing replaces what it shows, and feed the kept keys into it up to their Enter. Any other cell gets only the cursor move, and the keys stay keys, as before. Feeding those keys through the normal path is what keeps a scan from being taken as a number. That path is pace detection in `cuentaTecla`/`escaneoEnCifras`, which works from the typing clock (`MomentoTecla` of the event timestamp), not from `Ahora()`. So `Tecla` needs an `ms` field captured when the key is kept. `cuentaTecla` becomes a thin wrapper over a new `cuenta(const Tecla&)`. The action half of `teclaEnEditor` moves into `tomaTecla`, so replayed keys can be counted and acted on just like live ones.

Edge cases to cover:
- Nothing typed during the notice: the cursor is on the cell, and a later "7" Enter sets 7.
- A digit without its Enter: the editor is open showing "6", and the Enter comes afterwards.
- A digit with its Enter: the quantity is 5 and nothing else happens.
- A key typed at 5 ms per character: it is still a key, so a new line A0002 appears and line 1 keeps 5.
- The window has not got the keyboard back after a notice: the click does not move focus, and the cell is taken only as the cursor moves. The result should be the same.

The inventory test drives each of these cases from the blank line. It uses a fixed typing clock and `avisosVisibles(300)`, and sends the mouse release and the typing from a timer so they arrive during the notice. It checks that exactly one notice appears, the current index, the open editor's text, line 1's quantity and the list of keys. A final case activates another window first to cover the no-focus path. A matching purchases-panel test checks the units cell, the row count and the "Partidas" label.

I also need to update the header's behaviour notes to describe the click rule.